When a show asks for a file that isn't there, the explanation we print works out on its own where the file was looked for, and it does not split names the way the DOS layer does. Drive letters, "C:X" relative to the current directory, doubled separators and "." parts are not handled that way. A name starting with "\" is looked up in the host's "/" rather than the show's root. The missing-directory message and the near-name suggestion can therefore point at the wrong folder. Both should follow the lookup the DOS layer really performs, and neither should name a place outside the show's root.

Today `Dos::Resolve` walks a name part by part through `Locate`, matching each part case-insensitively with a private `FindEntry`. The file-problem code does its own walk. It swaps backslashes for slashes, cuts at the last slash, sends an empty leading part to "/", and calls `Resolve` on the leading part. Two rules of naming now live in two places, and they disagree. "\X" ends up at the host's root, "C:X" is looked up with its drive letter kept as part of the name, and a leading part that resolves to a file is not told apart from one that is missing. `Resolve` also returns only a DOS error, so the caller cannot say which directory stopped the walk or why.

Patching the caller would keep the two rules apart. Instead I'll have `Dos` answer the question itself. It will return the real directory where the last part is looked up, plus the name split as written into its leading and last halves, so a suggestion can be rebuilt as leading plus the near name. The walk over parts becomes a `Step` that both `Locate` and the new query share. The entry matcher becomes public as `FindDosEntry` so the same case rule can be used elsewhere.

There are several edge cases. "", "\" and "C:" have no last part and are FileNotFound. "PICS\" keeps PICS as its last part. ".." may be the last part. A file used as a directory, like "\README.TXT\X", is PathNotFound. The message names the directory as the name writes it and says whether the search started in the root or the current directory. Climbing above the root is FileNotFound with its reason. `Resolve` itself should still say plain "Path not found". A table test should pin down each of these cases, including the exact messages and the leading and last strings.